The sim script runner accepts `set` values the real device could never hold, such as a Score of 1000 or -1, or a GameMode of 4. It also accepts a `wait` long enough to push the virtual clock past its last millisecond. Both should fail as script errors that name the offending line, so runs stay realistic.

Right now `set` only checks that the value parses and fits in an int32, then writes it into the form. The belt's level is looked up by mode and score, and the device never holds a Score outside 0..999 or a GameMode outside 0..3. Out-of-range values probably lead somewhere undefined rather than failing clearly. I'll reject them per variable name in runLine with a message giving the allowed range. A generic range table would also work, but only these two variables have such limits. HiscoreA must still take something like 5000. For `wait`, `ms` is only required to be non-negative, so `now() + ms` can overflow int64. Comparing `ms` against INT64_MAX minus `now()` catches that before the add.

The test should pin down several cases. Each bad value (1000, -1, 4, -1) after a couple of clicks must give status 2 and an error starting "line 3: ". The boundary values 999 and 0 must pass, along with HiscoreA 5000. A `wait 9223372036854775807` after `wait 10` must fail, prefixed "line 2: ".